When a compaction fails because the drive refuses renames, and the undo is not itself refused, the failed run is expected to roll itself back. Nothing checks today that the older backup survives intact and that no working copies are left behind. That guarantee should be confirmed.

The test RenamesRefusedDuringACompactionKeepTheOlderBackup already checks that the failure description equals files::FailureText(path, files::Cause::NotSupportedByDrive). When undoRefused is true, it also checks that a ".club.mdb.compact-" copy remains among the leftovers. The opposite branch, where the undo is allowed, asserts nothing. So a run that leaves stray files, or that clobbers the older backup while falling back, would still pass. That case is the one that should hold: the failed run undoes itself using each step's own fallback.

I am adding an else branch. It checks that Bytes(backup) still reads "an older backup" and that Leftovers() is empty, with the leftover names joined into the failure message so any stray file is easy to spot. These checks go before the reopening on the same drive, so they pin down the state the failed run leaves rather than anything a later open cleans up. If the production undo path does not already meet this, it probably needs a look too.